The server list in the launcher shows only names, descriptions and player counts, in whatever order the list arrives. With more than a few servers, players cannot search it, sort it, keep favourites at the top, or see the map and how quick each server is. Other gaps: after a crash and restart, only the new run's log can be viewed. An update offer says nothing about what it brings or how large it is. A bad nickname or an unwritable game folder is not explained until something fails. All of this should be visible in the window.

Right now the view-model keeps `servers` as a straight projection of `entries`, and `selected` is an index into those rows. `selected_entry` turns that index into an entry. This works only because rows and entries line up one to one. Once rows are filtered by a search and reordered by a sort, a row index no longer says which server the player picked. The same index can also point at a different server after a refresh brings a new list. So the selection has to be held by identity. I will keep a `selected_key` built from `server_key`, which follows the server through new lists, searches and sorts. `selected` becomes only the position of that server among the visible rows, and it is -1 when the search hides it. Each `ServerVM` carries its `key` and its `entry` index, so handlers that take a row can reach the entry. A new `row_entry` helper does that lookup for any row.

Sorting and searching belong in the C++ logic, not in the view, so they stay testable. Search keeps the rows whose name or address contains the text. The sort key is a string because the view binds it. Players, name and ping get named constants, any other value is ignored, and favourites always come first. I need `no_matches` apart from `no_servers`. Otherwise an empty search result would look like an empty server list.

Pings come from a separate `ServerPings` object that the start-up owns. The view-model holds it as a bare pointer that may be null. With no pinger the handlers still work, and tests can leave it out. Results are stored in `ping_ms` by address, so a refresh does not wipe values that are already known. A row then has three states: not yet measured (`kPingUnknown`, -2), no answer (the pinger's -1), or a round trip in milliseconds. The frame sync asks for pings each time a new list settles and collects answers every frame. `take_pings` returns whether the rows changed, since sorting by ping has to reorder rows as results arrive. Where unknown and unanswered servers land in the ping order needs deciding and testing.

Favourites are toggled per row and must persist in launcher.json. The settings struct probably needs a new field for them; I still need to check how it is loaded and saved. The row also gets a `map` string for the list's detail text.

Several smaller additions go in beside the list work. One is `logs_previous` together with `previous_log_path`, so the logs view can switch to the previous run's log. The frame sync must not rebuild that text, because it never changes. Another is `nick_problem`, worked out each frame from `effective_nickname`, which is the server's override or else the main nickname. `ss_nick_problem` covers the server-settings dialog. There is also `install_dir_problem` with `prepare_game_folder`. Play calls it first: if the folder cannot be created or written, the system's reason goes to the log and the choose-folder dialog opens with an explanation. Finally, `update_notes` is copied from the core's status, and `update_size` is the status's size written as text, or empty when the status gives none.

Tests should pin these down. The selection must survive a sort change, a new list, and a search that hides it and then shows it again. Favourites must lead every sort order. An unknown sort value must leave the order as it was. Toggling a favourite must be written to the settings. Pings must be kept across lists, with all three states shown correctly. A bad server-specific nickname must be named in `nick_problem`. An unwritable folder must stop Play and fill in `install_dir_problem`.